When the program quits, including on SIGTERM, SIGHUP or SIGINT, it writes every setting to the settings file. That includes defaults it took from the locale or the desktop, such as the paper and the fonts. Once stored, those values stay fixed even after the locale or desktop changes. Only the settings the person actually chose should be written on quit, and those must be kept.

Today the signal test expects the reverse. Each pass removes the settings file, writes a journal that needs repair, and sends the signal. It then checks that the journal was saved and that every key in g_prefDeclarations is present in the settings file. That assertion locks in the behaviour I want to remove. Once the controller writes only chosen settings, deleting unchosen keys and counting whatever was stored at start-up as chosen, the test has to check two things: a choice survives the signal path, and a default derived from the environment is not written.

After the file is removed in each iteration, I will seed it with one choice, SubstituteDashes set to true, in INI format. The process started under the signal should read that key as stored, treat it as chosen, and write it back. So the test asserts the value is still true. For the defaults I pick Font, PrintInfo and PrintFont, because their defaults come from the desktop and the paper. Those are the values that would otherwise freeze, so the test asserts those keys are absent. I leave out the date order here, because locale behaviour is covered in the preference store tests. The loop over all three signals stays, and the signal number is streamed into each failure message. The journal assertion is unchanged.